Loading a preset or saved state repairs parameter values, but finite numbers are judged by how they look after conversion to a float. A stored value that is a finite number too large for a float, such as 1e300, is treated as not a number and reset to the parameter's default. It should be pulled to the nearest end of the range, like any other out-of-range number. A value slightly outside the range that rounds onto the boundary as a float is also kept as is. Values must be judged as actually stored, and only bad ones rewritten.

Today `repairedValue` casts the stored var to float as soon as it has checked that the var is numeric. It then checks `std::isfinite` and clamps to the range in float. `repair` keeps the property only if it is a string or double and its float cast exactly equals that repaired float. The float cast is the problem. A finite double beyond float's range becomes infinity, fails the finiteness test, and falls back to `convertFrom0to1 (getDefaultValue())`. So 1e300 turns into the default instead of `range.end`. The same cast lets a double just past `range.end` or `range.start` round onto the boundary, compare equal, and stay in the tree outside the range.

I want to split the decision from the repair. A separate check in double precision decides whether the stored value is usable. It must be a string or double, finite, and within `range.start` to `range.end` inclusive. Only when the property is missing or fails that check do I write a repaired value. The repair also works in double. Anything non-numeric, or NaN or infinite, gets the default. A finite number is clamped in double and only then narrowed to float, so huge magnitudes land on the nearest end. I could have widened the float comparison in the keep condition instead. That would still depend on float rounding at the edges, and the explicit range check is clearer. Ints, int64s and bools still count as numeric for the repair but are never kept as they are, the same as before, so they get rewritten as a clamped number.

Tests should cover these cases:
- 1e300 becomes `range.end` and -1e300 becomes `range.start`.
- A NaN or non-numeric string gives the default, and so does a missing property.
- An in-range double is left untouched.
- A double a hair above `range.end` gets rewritten.